In the climb and training card windows, moving between cards from the sample grid is unreliable. After typing a sample and pressing Home or End, the keyboard should not stay in the grid of the card just reached, where the next keys would quietly land on a card the user did not mean. After Page Up or Page Down, the grid should stand on the empty new row, so a sample typed next is added rather than written over a stored one. Each key should store what was typed, move the card, and do nothing more.

The keyboard tests for both card windows already check that Ctrl+Tab and Ctrl+Shift+Tab leave the sample grid. They say nothing about the four keys that move the card while the grid or one of its editors has the keyboard. Those keys need rules of their own. A half-typed sample has to reach the card it was typed on. The card then has to move. The keyboard has to end up somewhere that does not put the next keys onto a sample of the card just reached. I want tests that pin each of these down for both windows, so I am writing them as BothWindows cases.

Home and End are the awkward pair. From a text box they leave the keyboard on the navigator button of the move, Data1()'s firstButton() or lastButton(). From the grid the move probably borrows the keyboard through the covered Close button. If that button hands it back to the grid of the new card, the next digit starts editing a sample there. So the first test sets up three cards. It starts on card 1 for End and card 3 for Home, opens the samples with cmdAltim_Click and checks that DBGrid1 has the keyboard. It types 10.2, Tab and 2300, then presses the key. It expects the counter to read 3/3 or 1/3, with the keyboard on the matching navigator button.

After that I try to make a stray sample appear. I type 7 and press Return, which on the navigator button should only repeat the move, so the counter must not change. I type 1300, press Down, then press the opposite page key, which would store anything left in an editor. The window must still be visible. Exactly one row with DistParz near 10.2 and Altezza 2300 must exist for the card we started on. No row with Altezza 1300 or DistParz near 7 may exist, and no message boxes may have been scripted. The window is closed inside the loop so each case starts fresh.

Page Up and Page Down need a different check. The risk there is not focus but the current row. If the grid keeps its row index across the move, the cursor sits on a stored sample of the new card and typing overwrites it. The second test gives each of three cards two samples, 0/100 and 2/180. It starts on the middle card and opens the samples. It presses Page Up and then Page Down. After each it expects the card name to follow, SampleModel() to report isAddRow for the current row, and column 0 to be current. It then types a sample (0.2 or 0.3 km, 120 m), commits it with Return and Down, and finds it stored once on the right card. At the end all six seeded samples must still be there unchanged, and there must be no messages.

An edge case is that Page Down from the first card of the loop brings us back to card Two, which the test started on. That checks that returning to a card also lands on its new row, not on the row left behind. The first test builds the card from Txt(0)->text() before the move, so the stored row is checked against the card that was typed on, not the one reached. The fixes themselves, in the key handling of the two windows and probably in how the grid is reset after a card move, still need a look. These tests are what they must satisfy, alongside the paged model tests that also expect the add row right after a move.